When an earlier connection's routes and DNS cannot be put back, whether they are still held in memory or named in the registry record, a new TUN connection on Windows refuses to start with "The network changes of an earlier connection could not be undone". The user is then stuck offline with no tunnel. A failed cleanup should not block connecting. The new connection should still treat the earlier saved DNS as the user's own, so the tunnel's resolver is never recorded as the original. Both servers' host routes should be removed later. A tunnel adopted without a record should leave DNS untouched.

Today `executeConnection` calls `putBackEarlierChanges` first, and that function throws an `AppError` whenever `_routesModified` survives `restoreRoutesAndRecord` or `restoreFromRecord` reports `Failed`. A single `route` or `netsh` step that does not run therefore makes every later connection fail, and the user gets nothing back. The outcome is also inconsistent. A record that cannot be read counts as nothing recorded and the connection goes ahead, but a record that can be read and not restored blocks it.

I want a failed put-back to fail no connection, so `putBackEarlierChanges` should return what is still in place instead of raising. That has knock-on effects. With the earlier changes still active, the DNS that `setupWindowsRoutes` reads is probably the tunnel's resolver and not the user's. The current `withoutResolver` only drops entries that equal the resolver exactly and sends them back to DHCP, and that loses the user's static servers. The earlier record's `savedDns` is the more reliable original. So the leftover changes go into `setupWindowsRoutes`, and `_originalDns` becomes the earlier saved DNS completed from the current reading with `TunDns::completed`. The DNS parsing and record helpers move out of `TunRoutes` into `TunDns`/`TunScripts`, and `readRecord` collapses into `TunScripts::readRecord`. The cleanup code elsewhere uses the same record type and parser.

The earlier server's host route also has to go eventually. I keep it in `_earlierServerIp`, but only when it differs from the new `_serverIp`. `hostRoutes()` lists both without duplicates, and `restoreRoutesAndRecord` and `closeDown` delete every route in that list. The restore plus clear step becomes `TunRoutes::restoreAndClearRecord`, which returns whether the restore ran. `restoreRoutesAndRecord` clears its in-memory state only when it did, so a failed restore leaves `_routesModified` set and `knownChanges()` still describes it. When nothing was modified, `restoreRoutesAndRecord` and `closeDown` just write the record back to 0.

`putBackEarlierChanges` prefers the in-memory view from `knownChanges()`. It returns that view only if the restore failed and the object still exists. Otherwise it asks `restoreFromRecord`. That function now returns none when the record cannot be read or names nothing. When the record names something, it returns the record together with a restored flag. `checkAndCleanupOrphanedRoutes` reduces to checking that flag.

Two related gaps get fixed at the same time. In `adoptLeftoverTunnel`, a record that says nothing changed used to leave `_originalDns` empty, and `dnsRestore` would then push every interface to DHCP on disconnect. Now it uses `TunDns::leftAlone()`, and `dnsRestore` emits no commands for entries marked that way. The other gap is that a sing-box process that exits while routes are being set up takes its adapter with it. So after `setupWindowsRoutes` I check that `_singBoxProcess` is still running and raise "V2Ray process stopped unexpectedly" if it is not, instead of reporting Connected. `onClose` also has to reset `_earlierServerIp`.

Tests should cover these cases:
- A connection still succeeds when the earlier restore fails.
- The DNS written to the new record is the earlier saved DNS, not the resolver, and interfaces missing from it are filled from the current reading.
- A later disconnect deletes both host routes, and deletes a single route when the two server IPs are equal.
- An unreadable record does not hold anything back.
- Adopting a tunnel with no record issues no DNS commands on restore.
- A sing-box that dies during setup ends in an error.

The header change and the `restoreAndClearRecord` implementation still need a look to confirm that it catches its own errors and keeps the record when a step fails.